The patient and waiting-room command states are driven backwards today. The data module keeps a pointer to the main window and turns its buttons, actions, panels and status text on and off by looking them up by object name. The waiting-room page also digs into the main window by name to find the appointment button. Renaming a control therefore breaks enabling without any error, and the data module cannot be tested without a fake window full of named widgets. The data module should publish what is allowed, and the window should apply it to its own controls.

Right now Tfm_Main::FormActivate calls dm_Medic->setMainWindow(this), and the destructor clears it again. From that point the data module's ds_patientDataChange hook looks up "btnRzButton_Valider", "Add_Patient", "RzPanel_Droit_Patient", "rzstspnSynch_enr" and similar names with findChild and sets their enabled state or text. WaitingRoomPage holds a Tfm_Main pointer and uses it only to find "RzTB_RDV" by name, first as a button and then as an action. In the window itself, installPatientPages also uses findChild to reach the Valider and Annuler buttons. Every one of these links is a string. The test fixture proves the cost, because it has to build a HookWindow that creates each named control by hand.

My plan is for Tdm_Medic to compute plain values, PatientCommands and WaitingRoomCommands, and emit a signal whenever they change. The window keeps real member pointers to its controls and applies those values in applyPatientCommands. I considered a MainWindowLink interface that has a typed setter for each control. That still leaves the data module aware of a window, and each new control would grow the interface. With signals the module knows nothing about its listeners, and a test can listen to them with a bare QObject.

In the window, I capture btnDel_Patient and btnUpdate_Patient in the toolbar loop by comparing the tool name with qstrcmp. I extend the Valider/Annuler tuple to carry a pointer to the member that receives each button. installPatientPages then connects to the members directly. attachDataModule replaces setMainWindow. It connects patientCommandsChanged with Qt::UniqueConnection, because FormActivate can run more than once. It also applies the current patientCommands() at once, so the controls are correct before the first change signal fires. After that it forwards to waitingRoom_->attachDataModule(). Connection loss now comes through a failed signal instead of a message box raised inside the module. I add showConnection so the window can put text in RzStatusPane_con, and the wiring for that signal still needs a look.

The order of construction matters. WaitingRoomPage now takes a FrontDesk and the PatientFilePage, so installPatientPages has to run before the page is created. After that I connect PatientListPage::rdvRequested to RzTB_RDVClick explicitly, which replaces the name lookup. When a new file starts, the delete and update buttons must go disabled. PatientFilePage emits newFileStarted, and the window reacts to it. The destructor no longer needs to detach from the module, because Qt breaks the connection when the window is destroyed. The waiting page turns off the module's waiting-list flag in its own destructor.

While I am here, two SQL blocks inside the window move out. lookUpProfileName becomes a single call to UserQueries::profileOfUser on con_vireon, which still shows the error on failure. Recherche uses db::setStatement with PatientQueries::exactNames. That must keep the trimming of both names and the rule that a name longer than 30 characters, or a first name longer than 50, matches nobody rather than sending an oversized parameter. The Text.h include can then be dropped.

Tests should check the signals and values, not widgets. The store flag should follow the editing state. Add should be enabled only when not editing. Change should need at least one record and no editing. The side panel should need at least one record. The pane text should be singular below 2 records and plural from 2. The waiting-room flags should follow the same pattern. I also want a test that an over-long name in Recherche matches no row.